Saving a task accepts a task id that is empty or not a plain number, such as "abc", "None" or "-12". The id becomes part of the task's file names, so an empty or odd id yields broken or misleading names, and a bad record can be written that other parts of the app may not handle. The wanted outcome: the save is refused with a readable message ("The task id is empty", or that the given id "is not a number"), the error names the file, and any file already on disk stays exactly as it was.

Today writeTask refuses a range of records that would not read back: a step count outside 2 to 10, commas, leading double quotes or blanks in step names, a blank after the id, a comma in the id or introduction, and line breaks in the title or video. Each refusal returns a Status whose error starts with "t.tsk, " and leaves the old file byte for byte. The test RecordsThatWouldNotReadBackAreRefusedAndTheOldFileStays drives this from a table of name, mutation and expected phrase. For the id, though, only the comma and the trailing blank are covered. An empty id, letters, the word "None" or a signed value have no expected refusal in that table.

That matters because the id is not free text. It is part of file names, as the generated_task_123456789.tsk and intro_123456789.wav names in the ten-line test suggest. An empty id would turn into a name with nothing where the number should be, and would match every name in a search for that part. Letters or a minus sign make names that do not follow the numeric pattern the rest of the library seems to assume. I want the writer to reject these the same way it already rejects commas and line breaks, so the guard sits in the one place every save goes through.

I could instead let the readers notice a bad id later. But the readers only read the file. A refusal at write time keeps a bad record from ever reaching disk, and it fits the contract this test already checks: refused, message prefixed with the file name, old file untouched, and no stray files left in AppFolder. I keep to that pattern rather than inventing a new error path. The messages are "The task id is empty" for the empty case and a quoted id followed by "is not a number" for the others. That gives the user the offending value back.

The edge cases I care about: "None" is used elsewhere as the placeholder for a missing video or introduction, but it must not pass as an id. "-12" must fail too, so the rule is digits only, not anything a number parser would accept. For the signed case I only assert on "is not a number", so the way the value is quoted is not pinned down there. The existing "123 " and "12,3" cases should keep their current blank and comma messages. I still need to check the order in which the writer's checks run, so that those two are not reported as "not a number" first. I also need to look at whether any caller builds a TaskRecord with a placeholder id before saving, since such a caller would now fail.

The test file uses AppFolder in its final check on the folder listing. I include app/Globvars.h directly rather than relying on getting it through another header. While I am in these test files I also wrap the lines that run past the formatter's column limit. That includes the long EXPECT_EQ and EXPECT_TRUE calls and the texts table, here and in the neighbouring library-check, damaged-file and library-setup tests. The behaviour there stays the same.

The new table rows should pin down four things for each bad id: the save fails, the message starts with "t.tsk, " and contains the expected phrase, the earlier bytes of t.tsk are unchanged, and the folder still holds only t.tsk afterwards.